When the user answers the exit question and the stock and balance windows are rebuilt, the grids come back with their data but forget which archive files they came from. Salva should go on writing to the archives in use instead of losing their names. Also, when an imported quote file has only one price column, which is not the market price, the question wrongly says there are several columns.

Today `frmAzioni` and `bilancio` both keep the file they save to in `nomefile`, a member of the window. Their data lives in the module (`portafoglio`, and the balance behind `b()`) and outlives the window, so after `confermauscita` the rebuilt windows show the same contents. `nomefile`, though, starts empty each time, so Salva no longer targets the archive in use. I want the name to live where the data lives. The module gets `archivioazioni` and `archiviobilancio`. Each constructor copies the module's field into `nomefile`, and each destructor copies it back (`frmAzioni`'s destructor is `= default` today). Writing back in the destructor catches every path that changes `nomefile`, so I don't have to chase each save or open routine. I still need to check that the module starts with empty names, so a fresh start behaves as before. The test sets both `nomefile` values, goes through the exit and the deferred deletes, and compares the names on the new windows.

In `importa_Click`, `dascegliere()` always asks "Il file ha più colonne di prezzi". When `colonneprezzo` has exactly one entry, that is wrong: there is no market-price column, only one other price column. The user should be asked whether that single column holds the quotes. So the wording depends on the size, and the choice dialog and its cancel path stay the same.